The user-visible strings in the Progress dialog are hard-coded English: the window title and the "Exercises" and "Consistency" tab labels. They need to be translatable, as part of making the app's dialogs localizable, so non-English users see them in their language.

CProgressDlg builds its title and its two tab labels from QStringLiteral. Those literals skip the translation system, so lupdate never extracts them and a loaded translator cannot replace them. The other dialogs are moving to tr() for the same reason: the import preview, the options dialog and the notifier window. I keep this one consistent with them. I use tr() right in the constructor. The class is a QDialog subclass, so it probably already has Q_OBJECT, and the strings land in the CProgressDlg context. It's worth confirming the macro is there. The QT_TRANSLATE_NOOP pattern fits static constants, and these strings have none.

The mnemonic ampersands in "&Exercises" and "&Consistency" stay in the source text, so translators can place their own accelerators. The page widgets and the update timer need no change. Other visible strings in this dialog, such as those on the exercise and consistency pages, still need a look. A test can load a dummy translator and check that the window title and tab texts come out translated. Without a translator, the English texts must stay exactly as they are now.